The allocation-fault sweep of the main form's commands misjudges some runs. When it drives a short-cut such as Ctrl+Z, the injected fault can strike while the Ctrl key alone is pressed or released, not during the key that runs the command. A command whose change is complete, and where only showing it failed and was reported, is still flagged as a problem. The Undo and Redo phases check only the layers and the history cursor, so other leftovers go unnoticed. The sweep should fault only the command's own key event and judge each result against the complete state a clean run produces.

Today `Key` arms the fault and then calls `QTest::keySequence` for the whole sequence. That sequence includes pressing and releasing Ctrl, so the N-th allocation can fall inside the modifier's events. Those run the short-cut override handling and the menu-state refresh, not the command, and the sweep then blames the command for a failure it never saw. I want the modifier pressed before the fault is armed and released after it is disarmed, with only the key press itself under `TArmed`. I can't use `QTest::keyPress` for that key, because it would press its modifiers again. `QTest::simulateEvent` with the combination's key and modifiers sends the bare event with Ctrl still reported as held, and the matching release follows unarmed. I take the key and modifiers from the first combination of the `QKeySequence`. Only Control is pressed and released around it. That covers Ctrl+Z and Ctrl+Y, but any sequence that uses Shift or Alt would need the same treatment, so I still need to check which sequences the sweep drives.

The second flaw is in `SweepPhase`. A run that reports a failure is accepted today only if nothing changed. Any change draws "reported as failed, but done" or "reported, but changed". That is too strict. A command can finish its work and then fail only while showing the result. Leaving the whole result in place with a message is a correct outcome. So I compute `Whole` once, regardless of reports: the state changed and `Done()` finds no difference from the complete result. A reported run is then a problem only when it changed something without being whole. The message gives both the change and the difference from the whole result, so a failure can be read. The silent case reads the same as before: something changed, and if it isn't whole, that is reported with `Done()`.

The third flaw is that the Undo and Redo checks are hand-made. Undo compares the layers with the fixture and checks that the cursor moved back by one. Redo compares the layers and the history with the state after the command. Anything else that `TSweepState` captures, outside layers and history, escapes those checks. I'd rather know exactly what a clean Undo and a clean Redo leave. So before the command's phase I run Ctrl+Z and Ctrl+Y once with no fault and keep both states as `UndoWhole` and `RedoWhole`. Every phase then compares the full state through one `Differs` helper with `Diff(Expected, false)`. The command's phase uses the same helper against `Whole`. `Rebuild` follows the capture, so the command phase still starts from the state it always did. The old `Done` snapshot and its special checks go away.

These stricter checks make sense together with work elsewhere. On a failure, `ReportFailure` now shows again a selection that the failing event hid, using the event number that `TakeBackSteps` returns. The short-cut filter now stops a short-cut from running after a failed refresh, instead of relying on the override staying accepted. Comparing full states is what lets the sweep see a selection left hidden. Faulting only the command key keeps the sweep from leaning on the filter's handling of modifier events.

One edge case is a Redo whose clean result still differs from the state after the command, for example in cursor or modified flags. Taking `RedoWhole` from a real run makes the expectation what the application actually does, not what I assume it does. Another is that `Whole` now also counts for reported runs. Whatever uses it later in `SweepPhase` probably has to treat a reported whole result like a silent one.

A test should pin down several things. A fault at any N during Ctrl+Z or Ctrl+Y strikes only inside the command. A run that fails after a complete change and reports it passes. A run that is reported and left half-changed is listed with both diffs. An Undo that restores the layers but leaves other state off is caught.